When a player is pulled out during a send through the mount and then plugged back in, the mount does not serve it again. Sending a file through the mount should reach the player and fail cleanly on removal. Afterwards the reattached player should be usable, so the skipped mount tests can run again.

Today `open` and `create` in PlayerFileSystem attach the handle with the default cached I/O. For a writing handle, the kernel first copies the writer's pages into its page cache of the file. Nobody reads that cache, since the private file holds the data, so the file is gathered later than it could be before it goes to the player. That delay probably widens the window in which a pull-out lands during the send. I set `info.direct_io` from `writes(info)` in `open`, so read-only handles keep the cache. In `create` I set it unconditionally, because a created handle always writes. The alternative of flushing harder at release would still pay for a useless copy.

This alone is probably not enough. `relist` must also treat a removal seen during the listing as EIO, so a stale listing is not trusted. The pulled and replacing mount tests should then pass unskipped in both directions. They need to show that after plugging back in, `ls` succeeds and a later `cp` works.